A workstation-wide launcher install on Windows lets the administrator set only the server list. There is no way to set a lowest release serial that every user's working folder must accept, so a machine-wide install cannot stop users' copies from running an older release. The installer is to take a release serial alongside the servers and write it beside them under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START. The launcher is to read that value as a decimal number. An empty or missing value means no floor. A value that is not a number is reported as a read error naming the value.

Today this file reads one registry value, "servers", under SOFTWARE\QIV\QIV_START in the 64-bit view. `read_machine_servers` holds the whole procedure. It opens the key and returns nothing when the key is absent. It sizes and fetches the string with `RegGetValueW`, looping on ERROR_MORE_DATA, returns nothing when the value is absent, trims trailing NULs and converts the result from wide text. The value name is a file-level constant. `fail` takes only an LSTATUS and builds a message with "servers" fixed into the path, so neither piece can serve a second value.

The need is a second machine-wide setting, the release floor. The installer gains a RELEASE_SERIAL property, checked as up to 19 digits or empty and written beside "servers". The header gains `read_machine_release_serial`, returning an optional uint64. The non-Windows build returns nothing, like its servers counterpart. On Windows the read itself is the same as for servers; only the value name and the interpretation differ. So I move the body into an internal `read_text(name)` and make the name a parameter. `read_machine_servers` then becomes a one-line call. I could copy the function for the second value, but the sizing loop is the fiddly part and two copies would drift apart.

`fail` needs the value name, and it needs a reason other than a status code, because a non-numeric serial is not a Win32 error. I make one overload take the name and a reason string, and a second take the name and an LSTATUS and format "error N" through the first. The message keeps its former shape: the full path, then the reason in parentheses.

For the number, an empty string counts as none, matching the installer's "empty is none", since the package probably writes an empty value when the property is unset. Otherwise I parse with `std::from_chars` into uint64_t and require it to consume every character. `from_chars` accepts no leading "+" or whitespace. It reports result_out_of_range for something beyond uint64, and that falls under the same "not a number" failure. A trailing newline or space also fails rather than being silently accepted. Nineteen digits always fit in uint64, so anything the installer accepts parses. The header documents the TIoError, so callers probably already handle it the way they do for servers, though how the launcher combines this floor with the serial in a user's own config still needs a look.

Tests cannot easily reach HKLM. Where a Windows test is practical, it should set "release_serial" to "5" and expect 5. It should expect nothing for an empty value and for an absent value or key, and a TIoError naming release_serial for "5x" or a value beyond uint64. The servers read should behave exactly as before. The end-to-end seed test on Linux, which uses a release_serial file, covers the flow there.